`format_day` should return an empty string for any day outside the years 0 through 9999. Today it only checks the year after converting the day to a calendar date, and a day far outside that span can produce a wrong year that happens to land inside it. The function then prints a plausible but wrong date where it should print nothing. Days beyond year 9999 or before year 0 must always format as empty, however extreme they are. Days inside the span must format exactly as they do now.

Right now `format_day` turns the `Day` into a `std::chrono::year_month_day` first. It then reads `date.year()` as an int and rejects anything below `first_year` (0) or above `last_year` (9999). The trouble is that `std::chrono::year` only represents -32767 through 32767. For a day count whose real year lies well past that, the year the conversion yields is not the day's actual year. It can fall anywhere, including inside 0..9999, and then the check passes and we write out a date that has nothing to do with the input. Checking the year after conversion is therefore not reliable. The check has to happen on the day value itself, before any conversion.

So I'll express the bounds as days: the day number of 0000-01-01 and of 9999-12-31, computed at compile time from `sys_days` of those dates. Those two dates sit well inside chrono's range, so computing them is exact. Then I compare `day` against both bounds before building the `year_month_day`, and only convert once the day is known to be in range. After that, the year can be passed straight to `append_digits` without its own variable. The old year constants go away. The inclusive comparisons keep the first and last days of the span valid. I'll also reflow the `year_month_day` construction in `local_day`, which is only a formatting change.

A test should check the boundaries: 0000-01-01 and 9999-12-31 format exactly, and the day before the first and the day after the last both return empty. It should also cover extreme `Day` values far beyond ±32767 years, in both directions, and expect empty output. Those are the cases that could previously slip through.